A signed package today is signed over the whole package file, so an installer has to read the entire archive once just to check the signature before it can trust any of it. For archives of many gigabytes that is a full extra pass. When the package settings carry a chunk size, the signature should cover only the bytes before the archive plus a digest of each archive chunk. The installer can then check the signature up front and check each chunk as it streams. Building from a pipe must still take one pass.

Right now `write_package` streams the tar through `pass_through`, which feeds MD5 and counts bytes, and then writes the header. `sign_package` opens the finished file and hands the descriptor to `sign_package_file`. That function preads the file from offset 0 to its end and feeds it to ssh-keygen. The signed message is therefore every byte of the package with the slot zeroed. An installer that wants to verify must also hash every byte before it can trust the first one, and that is the pass I want to remove.

My plan is a per-chunk SHA-256 list. While the archive flows through `pass_through`, I hash it in chunks of `settings->chunk_size` and append each digest's `CHUNK_DIGEST_BYTES` to a string. After the archive I write the list, and I feed it to the same MD5 state so the header's digest covers it. I could also compute the list by reading the output file back afterwards. That would double the I/O, and the tar input may be a pipe that cannot be read again. Keeping the list in memory costs 32 bytes a chunk, about 3.2 MiB for 100 GiB at 1 MiB chunks, and the build stays one pass.

The signed message then becomes the bytes before the archive plus the list. `write_package` reports the archive offset as `header_offset + PACKAGE_HEADER_SIZE`. `sign_package` preads that prefix into a string, retrying on EINTR and after a partial read, and failing with "Read file error" on a failed read or an early end of file. It appends the list and passes the whole message to `sign_package_file`. The slot is still zero at that point because it is filled only afterwards. Its prototype changes to take a `string_view`, and `feed_ssh_keygen` writes from memory instead of preading. The `read_failed` flag is no longer needed, and "Read file error" comes off that function's documented messages. `<algorithm>` is needed for `std::min`.

The chunk arithmetic needs care. A read block can straddle a chunk boundary, so `add_chunk_bytes` loops. It starts a hash whenever `in_chunk` is zero, takes the smaller of the remaining block and the room left in the chunk, and finishes the chunk when it is full. `finish_chunks` closes a short last chunk only when `in_chunk` is non-zero. An archive that is an exact multiple of the chunk size gets no empty trailing digest, and an empty archive gets an empty list. When there are no settings, or the chunk size is 0, `pass_through` skips the hashing and nothing is appended. One case still needs a look. A signed package whose settings lack a chunk size would get a message of just the prefix, while the documented older format is the whole file. Probably signing always comes with a chunk size, but I should confirm that where the settings are planned.

Other parts have to move with this. The signature module's header comment must describe the new message and keep the old whole-file form for packages without a chunk size. The installer side needs a reader that hands out chunks only after each one is checked. That reader is what the new signature test drives.

Tests should pin down several things. The list length must be the chunk count times 32. Each digest must match its chunk, including a short last one. The header MD5 must cover the list, and the signature must verify over prefix plus list. The chunk reader test covers a flipped first byte, a flipped byte after the ring of buffers wraps, a flipped last byte, and files cut inside a chunk or at a chunk's start, on one thread and on two. Each case should fail at exactly the expected chunk. A build from a pipe should produce the same list as one from a regular file.